The report generator, along with other code that reads a storm's settings, compares `F_type` and `LG_LN` against bare numbers such as 0 and 1. A reader has to remember that 0 means the intensity form and 1 the flow form, or that 0 means lg and 1 means ln. That makes the code hard to review and easy to get wrong when someone edits it. These fields should be compared against named meanings everywhere they are read or set, with no change in behaviour and no change in the generated reports.

Today `CalculationReport` chooses the A1 placeholders by testing `storm.F_type == 0` and `== 1`. It fills the logarithm placeholder only when `LG_LN` is 0 or 1, choosing "lg" for 0. It also passes `LG_LN == 1` to `IdfCheckReportSection` to say the natural log is in use. The same literals appear in the formula factor, the IDF check, the storm file reader, the add-rain-model form and the CLI edits. Unit and time-format indices are handled the same way, as in `Int_StormUnitidx == 0` and `Int_TimeForamtidx == 0`. Nothing is broken. The problem is that the meaning sits in the reader's head and nowhere in the code.

I'll use named constants, such as `IntensityForm`/`FlowForm` and `CommonLogarithm`/`NaturalLogarithm`, plus names for the unit and time-format indices. They have to keep the exact values 0 and 1, because the fields stay plain integers. They are read straight from storm files with `read.integer` and assigned from `cbbStormType->currentIndex()`. A scoped enum would force casts at every one of those boundaries and would change the field types, so plain constants are the smaller and more faithful step. Every comparison has to keep its exact shape. An unknown `LG_LN`, meaning anything other than 0 or 1, must still leave the 对数 placeholder blank in the report and must still give factor 0 in `FormulaFactor`. An `F_type` that is neither value must still fall through both branches here. The form's `F_type != 0` stays an inequality, so any nonzero value still shows `a1_167`.

The existing report and hyetograph tests should pass unchanged. That is the real check that nothing moved. One useful test to add builds a report with `LG_LN` set to 2 and checks that the logarithm placeholder stays empty.